The FrmCti source, like several other files in the tree, no longer follows our formatting conventions. Its project includes are out of alphabetical order: "core/…" headers are interleaved with "callerid/…" and "ui/…" ones, and <QTimer> and <algorithm> sit above the other Qt headers. A few statements also run past the column limit or are wrapped by hand in a way the formatter would not produce. Every such file should read the way the project formatter leaves it, so that later edits produce diffs that show only real changes and not layout churn. Behaviour must not change.

The top of FrmCti's file groups includes by kind, but inside each group the order is arbitrary. In the quoted group, "core/calllog.h", "core/db/…", "core/lookups.h" and others are scattered between "callerid/…" headers, and "ui/platform.h" and "ui/showmsg.h" sit in the middle. In the angle-bracket group, <QTimer> and <algorithm> come before <QApplication>. The formatter sorts each block on its own, so the fix is to sort each group alphabetically by path: callerid, then core, then ui, and for the system group, the Q headers followed by <algorithm>. I keep the blank lines between groups so the formatter does not merge them. Its own header pair stays at the top, ahead of the other groups.

Two statements also need reflowing. In arrive(), the workDb().execute call with the rowversion update has its continuation lines hand-aligned. I break after the opening parenthesis and indent the string literal and the parameter list one level. In listenToServer(), the catalogueMessage assignment in the lost handler is too long for one line, so it breaks after the equals sign. The SQL text, the split of the string literal, the (void) cast and the arguments all stay exactly as they are. Only whitespace and line breaks change.

The other source files need the same treatment: the customer list form and its test, the bench, the recordset, and other parts of FrmCti such as Entry着信履歴toMaster and namesByReading. All of them should come out of the formatter as one consistent pass. Reordering includes could in principle expose a header that relies on an earlier include, so I need to confirm everything still builds. The existing tests should then pass unchanged. A useful guard is a formatting check in the build that fails when a file differs from the formatter's output.